During the assessment each spelling word is only said once. Children often need to hear it in context. I want the word said, then a spoken sentence that uses it, then the word again. Every list word should have a sentence clip in the media set, named after the word and as loud as the word itself.

Today the resources header names every media folder the screens use: "Assessment", "Interface", "Sign In", "Word List" and "Tappit and Midi". Its leading comment says that word pictures and sounds are not listed individually but live under "Word List" under the word's own text. The sentences follow the same rule, one clip per list word under the same name, so they belong beside wordListFolder as a new folder constant, not as entries in the required table. The comment should be extended to say so. Using a shared constant lets the media-set test and the word holder name the folder the same way.

A resource folder made before sentences existed has no "Sentences" folder. That is a legitimate edge case, probably handled by saying the word alone without a warning. Tests should check that every word has a .wav sentence with silent pauses at both ends. They should also check that sentences are included in the loudness check, and that the assessment runs word, sentence, word, with typing opening after the first saying.